When a file name on this platform holds bytes that are not valid UTF-8, such as a folder named "café" in ISO 8859-1, the library's wide-text paths lose those bytes. A name read from the system and handed back cannot name the same file, so a temporary folder under such a TMPDIR ends up beside the real one under a mangled name. Every path the library takes or hands out as wide text should keep such names exactly, whatever the process locale. That includes paths written to logs or registry strings and read back later.

The library keeps text as 32-bit wide strings and converts at its edges: UTF-8 for narrow text, UTF-16 for log files, blobs and resources. File names are arbitrary bytes apart from '/' and NUL. Malformed UTF-8 probably decodes with replacement here, so "caf\xE9" comes back as "caf\uFFFD". Turning that back into bytes names a different folder. A lossy decode with replacement cannot be made reversible, so names need one mapping of their own, separate from the general UTF-8 helpers.

The obvious model is the lone surrogates U+DC80..U+DCFF that other runtimes use. That breaks here because the UTF-16 writer turns an unpaired surrogate into U+FFFD, so a path would not survive a log line or a REG_SZ value. Instead I map each byte outside a valid sequence to U+10FE00 plus the byte, which gives U+10FE80..U+10FEFF. These are real scalars, so they become a surrogate pair in UTF-16 and come back unchanged. Decoding follows Unicode table 3-7 and skips one maximal invalid subpart at a time. A valid sequence that itself encodes an escape character has to be escaped byte by byte, or the round trip breaks. On the way back, a wide value that is not a scalar becomes '?'. The trade-off is that a genuine U+10FE80..U+10FEFF in a name stands for its byte, and the header has to say so.

The encoder should be shared with the existing UTF-8 writer. The entry points still need a look: temp and app-data folders, getmodulepath, process names, deletion functions and the logger's default file. The public header should document the mapping. Tests should round-trip every two-byte string plus overlong, surrogate, out-of-range and truncated cases, both directly and through UTF-16. A test with TMPDIR set to a Latin-1 folder should check that nothing is created beside it.